The scripted export step only knows the canvas's own things: picture, taps, response, curve, spectrum, sound and noise. When an Analysis window is open, its analysis data and its through-spectrum cannot be written out from a script, so those results are not captured in automated runs. The export step should handle them too, and its help text should say so.

Today CanvasTools::exportAs walks kThings, matches `what` against each entry's name and calls exportThing. If nothing matches, it returns a default ExportOutcome, which probably means "not handled" to the caller. The Analysis window has no way into this path. Since the new script options can open that window on the topmost filter design, its results should be exportable the same way. Rather than adding analysis entries to kThings, which are canvas things handled by exportThing, I send any unmatched name to m_analysis->exportAs. That keeps the analysis export logic in the analysis tools, which is why I include screens/analysis_tools.h.

I still need to check that m_analysis is always set. I also need to check what the analysis side returns for a name it does not know, or when no Analysis window is open. It should be an empty outcome like before, so that unknown names still fail in the same way. exportHelp gets a mention of analysis and through-spectrum as .csv. Tests should cover exporting both names with the window open, and an unknown name falling through unchanged.